The results list can only show lines in the order they were found. With thousands of results, users want to switch to "Best first" or "A to Z" from the header or the context menu. Each line's check mark and the current selection must stay with that line, and removals must act on what the user sees. Lines still arriving during a run should land in their right place. Very long result runs should also take less memory. Texts must come back intact, apart from invalid characters, which become replacement characters, including texts far longer than usual.

Today the model keeps three parallel containers, m_texts, m_checked and m_subItems, and a row number indexes all of them directly. appendRow wraps each append in beginInsertRows/endInsertRows. checkRow bounds-checks against the text count. There is no notion of an order other than insertion, and every line is a full QString, which is heavy for very long runs.

I want to keep lines in found order in a compact store and express any other order as a permutation over it. Sorting the parallel lists in place is the obvious alternative. But it would lose the found order, which "As found" must restore, and it would force the marks and sub-items to be shuffled in step. A permutation keeps each mark attached to its stored line. Every accessor (text, isChecked, setChecked) then goes through a mapping from the shown row to the stored line, and checkRow bounds against the shown count, not the store size.

"Best first" needs a rank for each line, and the rank depends on which number the line came from. So lines belong to groups started by a label, and the caller supplies a rank function of the line and its group label. Equal keys must keep found order, so the sort has to be stable. "A to Z" compares the stored bytes ignoring ASCII case only, with ties again in found order. Lines also need to arrive without a notification per line. They go in as pending: rows() reports only the shown count until a single showPending places them, each in its slot under the current order. appendRow can then be built on appendPending plus showPending. The rvalue appendBatch overload probably no longer makes sense with a byte store, so its callers need a look.

For texts, I expect the store to hold UTF-8. A text then reads back as its UTF-8 round trip, and a lone surrogate becomes a replacement character instead of surviving. The store presumably works in pages, so one text longer than a page must still read back whole. Empty text must work, and so must reading a line after an earlier row is removed.

The ordering edge cases matter more. When the order changes, a selected row must still point at its line afterwards. That means a layout change that updates persistent indexes, not a reset. removeSorted receives shown rows, and it must remove exactly those lines. Switching back to found order afterwards must show the remaining lines in their original sequence. A new checkedRows count is also needed for the UI.

The tests should pin down two things. One is a data-driven round trip covering empty, plain ASCII, accented text with an emoji, a lone surrogate, and a text over a page long, each placed between two other rows and read again after removing the first row. The other is an order test under QAbstractItemModelTester with lines "b1", "A2", "c3" in group g1, then "a4" pending, then group g2 with "B5" pending. The rank is 100 minus the line's digit in g2 and 100 minus half the digit in g1. Half the digit creates deliberate ties (A2 and c3) to prove stability. Mixed case proves case-insensitive sorting with stable ties. The test also checks that rows() stays 3 before showing, that the persistent selection still reads "b1", that "A2" stays unchecked and four rows are checked, that the rank saw both group labels, and what remains after removing the first two rows shown.